Articles shown in the reader lose their text or show junk in three common cases. A multipart article whose only text is HTML shows no text at all, just "[Attachment: text/html]" lines. An HTML-only article shows its raw markup. A file uuencoded into a plain text shows as a wall of encoded lines. Attached messages named through RFC 2231 or by their type's name show no file name. The reader should show these the way a newsreader does: HTML read as a browser shows it, one block per line, in the right charset. Every file, uuencoded or attached, should appear as one "[Attachment: type, name]" line after the text.

Today Parts collects the leaves and shows the first leaf that IsPlainText accepts, decoded. It lists every other leaf through PartLine. If an article has no text/plain leaf, its text/html leaf ends up in the list as "[Attachment: text/html]" and nothing readable is shown. A single text/html part goes through the same Decoded path as plain text, so its tags come out verbatim. PartLine takes its name only from g_mime_part_get_filename, and only for a GMimePart. A message/rfc822 leaf is not a GMimePart, so it never gets a name, even when its disposition carries a perfectly good RFC 2231 filename. Body returns FromServer(text) for a headerless article, so uuencoded blocks pass straight through.

For HTML I want to use PageTree, which already renders a page to the text a browser shows, and its ShownByLines. That keeps scripts, styles and entities consistent with the rest of the program, so I don't write a second stripper here. The catch is the charset. PageTree decides encoding from the bytes, so I have to tell it when Decoded has already turned them into UTF-8. Decoded gains an optional out-flag that says whether a charset filter was installed. When it was, I prepend a BOM. When the part declares no charset, I leave the page alone if PageCharset::MetaCharset finds a <meta> declaration. Otherwise I prepend the BOM only if the bytes are valid UTF-8, and PageTree falls back to its default for the rest. In Parts I choose the first text/plain leaf, and the first text/html leaf only when there is no plain one. A second HTML part still gets an attachment line. IsPlainText generalises to IsText with a subtype.

For names, g_mime_object_get_content_disposition_parameter and g_mime_object_get_content_type_parameter work on any GMimeObject and already decode RFC 2231 and encoded words. I try the disposition's "filename" first, then the type's "name". The line formatting moves into FileLine(type, name) so the uuencode path can reuse it.

Uuencode detection has to avoid eating ordinary text that happens to begin with "begin". A block counts only when its first line matches "begin" followed by three or four octal digits and a non-blank name. Every line up to "end" must be a plausible uu line: characters in 0x20 to 0x60, and a length character whose byte count is at most 45 and fits the line's size, allowing one or two extra characters some encoders add. At least one line must come between begin and end, and the line just before "end" must be a zero-length line: empty, a backquote or a space, since transports strip trailing blanks or convert backquotes. Matching blocks are removed and their names collected. Where a blank line sits on each side of a block, the two collapse into one so the signature spacing stays sane. PlainText then trims trailing newlines and appends the octet-stream lines and then the multipart's other-part lines after a blank line. With nothing to add it returns the text untouched, so plain articles are unaffected.

Body must route headerless text and decoded plain parts through PlainText, and send a single text/html part to HtmlText. Parts now always ends with PlainText(shown, others), so uuencoded content inside a plain part is handled there too. The header comment for Body needs updating to describe HTML and uuencode.

Tests should pin several cases. A multipart whose first text is HTML in ISO-8859-1 with quoted-printable should show its entities and line breaks read. A second HTML part should still be listed. A lone HTML body in undeclared UTF-8 and one with a meta charset should both decode correctly. An attached message named in split RFC 2231 parameters should show its name. Uuencoded files should be detected with and without MIME headers, including space-for-backquote variants and two files in one text. Articles generated by real tools, Python's email package and uuencode, would catch format details I haven't thought of.